Today the point-of-sale form cancels refund mode by calling the refund part of the sale session and then repainting the grid, totals, header, context and bar itself. The form also reaches into refund internals such as the refund journal block and the finishing of a refund from a tender key. The cancel-refund key should be handled by the sale session, including what to redraw, so the form only draws the result. Refund internals that only the tender keys use should no longer be part of the refund part's public surface.

At present TSaleRefunds exposes RefundLog, CheckStartRefund and FinishRefundKey publicly, and CancelRefund returns only an outcome. TfrmMainPOS::CancelRefundMode takes an ARefreshDisplay flag. On a Done outcome with that flag set, it calls ShowRefundCancelled, which refreshes the bill grid, totals, header and context, then shows the outcome. FinalizeRefund is a thin wrapper over FinishRefundKey. The screen logic for a cancelled refund lives in the form, where a test cannot reach it.

I'll add PressCancelRefund, which returns a TSaleDraw, next to CancelRefund. Outside refund mode CancelRefund's Done is false, so it returns an empty draw. Otherwise it refreshes the bill rows and returns the shown outcome with rows, totals, header and context set. The form's CancelRefundMode then just passes that draw to FDialogs.Draw. It drops the flag, and ShowRefundCancelled and FinalizeRefund go away, so every caller of the flagged version needs checking. RefundLog, CheckStartRefund and FinishRefundKey move to a private section. TSaleTenders and TSaleCardPayments become friends because the tender keys still finish refunds through them; that is narrower than leaving them public. Tests should pin that PressCancelRefund outside refund mode draws nothing, and that inside refund mode it leaves the mode and asks for all four parts plus the outcome.